The arrangement library panel handles its own file carelessly. A library file that is cut short or damaged can be partly read, shown as if it were the whole list, and then written back over on close, so the rest is lost for good. A folder in the file's place is treated as if no file existed. A file that could not be read is not reported the way other unread user files are. Closing the panel should rewrite the library file only when the file does not already hold the list on screen, and a file that could not be read should be kept until the user changes the list.

Today `openLibrary` treats a path that does not exist and a path that is a folder the same way: it shows the default image and returns. Anything else goes through `readBankFile` and `loadLibraryImage`. If loading fails, the default is shown unless the bytes equal an encoded empty library, and `openedFileUnread` is set. On close, `shouldWriteOnClose` returns `changed || ! openedFileUnread`. So whether the file is rewritten depends on two flags that answer different questions. Neither flag says whether the file on disk already holds the list being shown.

The cause of the damage is that `loadLibraryImage` is given whatever bytes were read. A truncated file whose leading records still decode can therefore load as a shorter list. Once it is on screen, nothing marks the file as unread, so closing the panel saves that shorter list over it. The user's file is also never registered with `UnreadUserFiles`, so it is not reported and kept alongside the settings and user banks. The bank reader is gaining a similar rule in the same change: only a file framed by its bank tags is taken.

I want one flag, `unsavedInLibraryFile`, with one meaning: the library file does not hold the list on screen. `shouldWriteOnClose` then simply returns it. I could have adjusted the existing `changed || ! openedFileUnread` expression instead, but `changed` is cleared by a save to any file, so it cannot tell a save to the library file apart from an export. Every edit path (`addEntry`, `removeSelectedEntry`, `renameEntry`, `clearEntries`, `parseLibrary`) goes through a new `markChanged` that sets both flags. `saveLibraryFile` clears the new flag only when the target is `libraryFile`, and it writes through `UnreadUserFiles::write`, like the settings writer, instead of `AtomicFileWriter`.

Opening uses `UnreadUserFiles::read`. Only the `missing` outcome gives the default with the flag set, so that file gets written on close. A folder, a FIFO or an oversized file now lands in the unread branch. Before anything is loaded, the read data must pass `ArrangementLibraryFile::isWhole`. If it passes, the file is loaded. A whole file that `loadLibraryImage` still refuses is, per the comment, an emptied library (a count of 0), and it opens as an empty list with `changed` false. If the data is not whole, the file is noted as unreadable, the default is shown, and `openedFileUnread` is set. In every case that finds a file, the flag ends up false, so an untouched file stays as it is. The last assignment in `openLibrary` also overrides the `markChanged` that `parseLibrary` triggers during loading, which matters.

`loadLibraryFile` gets the same whole-file check through `readUserFile`. After a successful load, the flag is set only when the loaded file is not `libraryFile` itself, because reloading the library file from disk leaves it in agreement with the list. The header comments on `openLibrary` and `shouldWriteOnClose` need rewording to match. The `AtomicFileWriter` include can go, and I still need to check whether anything else in this file used it.

Tests should pin down the following. A truncated library file opens as the default, is reported as unread, and comes through a close unchanged byte for byte. A whole file opened and closed without edits is not rewritten. A count-0 file opens empty and is not rewritten. A missing file is written with the default on close. Loading a different file and then closing writes the library file. Any edit to a list shown in place of an unread file leads to a write on close.